The FTP and disc delivery settings pages look unfinished next to the rest of the wizard. Their form fields are squeezed to their natural width and hug the left edge, so on a wide window the layout looks lopsided. The size labels above each form and the "ПОКАЗАТЬ ФАЙЛЫ" buttons still use old ad-hoc style classes that the rest of the wizard is dropping in favour of the shared skin sections. I want both settings forms centred, with fields that stretch to a comfortable reading width, and the labels and buttons styled the same way as on the other pages.

Right now MakeFtpSettings and MakeDiscSettings each build a QVBoxLayout page. They put a centred size label at the top, add a QFormLayout with right-aligned labels straight into the column, and finish with a "show files" button centred underneath. The size labels are created through MakeLabel with the style class "result". Each button gets a "class" property of "flat". Because the form goes into the column as-is, it fills the page width and its fields do not reliably grow with it. On a large window the inputs bunch up on the left while the title and button sit in the middle.

The wizard is moving away from "class" properties. MakeLabel now passes its argument to SetSkinSection, and the other pages use section names such as TITLE, SUBTITLE, HINT and LINK. Passing "result" through that path would ask for a section that probably does not exist, so the two size labels should ask for SUBTITLE, like the result counts and drive names elsewhere. The "flat" property on the show buttons belongs to the old stylesheet scheme. The drive page drops the same property from its refresh and open-image buttons and leaves them as plain skinned push buttons, so I drop it here too and keep the two pages consistent.

For the layout I don't want to hard-code widths on each line edit, and I don't want to add spacer items separately in each of the two builders. A small helper in the anonymous namespace, next to Named, can take the form and the page, wrap the form in a QWidget capped at 640 pixels, and put that widget between two stretches in a QHBoxLayout. Both builders then add that row instead of the bare form. The stretch factor of 4 on the box, against the default factor of the side stretches, lets the box take most of the spare width until it reaches its cap. After that the stretches share what is left and the form stays centred. I also set AllNonFixedFieldsGrow on the FTP form so the server, login and folder fields fill the box rather than sitting at their size hints. The disc form is left as it is apart from centring.

On ownership: the wrapper widget is parented to the page. The form becomes its layout and the row becomes a child layout of the column. The widgets created with the page as parent get reparented into the wrapper when the form is installed, which is how Qt is meant to be used. Object names and accessible names stay the same, so any lookups by name still work. The blank-label row for the passive checkbox should keep working inside the wrapper.

A test should check that both pages still expose EditFTPServer, SpinEditFTPPort, ButtonShowFiles and ButtonShowFilesDVD by name after construction. It should check that the size labels carry the SUBTITLE skin section, and that at a wide page size the form's container is no wider than 640 pixels and is horizontally centred within the page.